Reading records currently hands list columns (partitions, categories, quota features) around as shared, reference-counted lists, with identity shortcuts and "copied from" side fields spread across the nodes. This adds complexity and subtle matching paths. Records and items should just hold plain copied vectors, comparing by content.

At present the row reader's remembered caches hold SharedList values. The reader hands the keys a shared reference only when the list changes, and copies into the record when one is read. Downstream, SamePartitions takes a SameList fast path. That path needs its own NaN check, because a list with a NaN quantity must not compare equal to itself. Items also keep categories_source and quota_features_source so CopiedFrom can skip text comparison. All of this exists only to avoid copies and refcount traffic, and it spreads identity-based equality through the model. I want value semantics: the caches in this class become std::vector, and Partitions::pooled becomes a vector too.

Other pieces change along with it. KeysOf assigns vectors directly. ReadRecord appends shares straight into record.partitions, which drops the thread_local last-list trick. The source fields and the CopiedFrom call go away, and SQdRecordNode keeps plain strings instead of InstanceText. Tests should check that partition lists containing NaN quantities still don't match, and that equal lists from different rows still match by content.